The error-function test tables have drifted from the project's formatting style. In the log-family table, several rows for the undefined-logarithm cases are long enough that they wrap across two lines, so the table no longer reads as one case per row. Trailing comments in the name-check test use two spaces before the slashes, where the rest of the code uses one. Nearby test files have similar wrapping drift. Please tidy these tests so they match the formatter's output and stay easy to scan. The expected values and the behaviour under test must not change.

The log-family test is a table of LogCase rows. Each row holds a name, the error function, two numbers, the multiplicator, the translator, the expected error and a trailing brace pair. A block of rows covers points where m times (t + meas) is not above 0. Those expect the error to be +infinity, held in the constant kUndefinedError. Because that constant name is long, and some case names are long too, four of those rows ("energy scan normed multiplicator -1", "dichroic normed translator", "dichroic energy scan multiplicator 0", "dichroic energy scan normed") exceed the column limit. The formatter wraps two of them. The result is a table where some cases take two lines and others one, which makes the columns hard to compare by eye.

I want every row back on one line. The simplest lever is the expected-value constant, which repeats in ten rows. I will rename it to kNoLog. The shorter name still says what the value means: there is no logarithm for that point. The comment above the block already explains that the error is undefined and is +infinity, never 0 or NaN. Its value stays std::numeric_limits<double>::infinity(), so no expectation changes. I could instead have let the formatter keep wrapping, or split the table. Both would keep the ragged layout I am trying to remove. I could also have written std::numeric_limits<double>::infinity() inline, but that is longer still.

The constant alone does not bring every row inside the limit, so I will also shorten the worst case names. I will write "e-scan normed m -1", "dichroic normed t", "dic e-scan m 0" and "dic e-scan normed". The window case becomes "m 0 outside the window" so it reads the same way. These names probably only show up in failure output, for example through a scoped trace in the loop. That loop needs a look to confirm. What matters is that each name stays unique and still tells the reader which function and which parameter is involved. I have checked that no two rows now share a name.

In CheckNamesTheFirstUncorrectablePoint, the trailing comments on the R0 and Rm curves have two spaces before the comment marker. The formatter wants one, so I will bring them into line. The comment text stays as it is.

The same drift shows up in two other test files, so I will fix them at the same time. In the multi-fit test, two ErrorFunctionChoice initializers share a line and should be split. In the console brute-force test, the FitState call and the sscanf assertion wrap in a way the formatter now lays out differently. Like the changes above, these are pure reformatting. The variables, bounds and the 0.2 tolerance on the multiplicator do not change.

Nothing new needs testing, because no behaviour moves. What the suite must still pin down is exactly what it pins today. An undefined logarithm inside the filter window gives +infinity. A multiplicator of 0 outside the window gives 0. CheckNames still reports the first uncorrectable point. After the edit I will run the formatter over these files and expect no further changes. Then I will run the tests and expect the same results, now from rows that each fit on one line.